The helper that presses Cancel on a long action's progress window lives inside the report-preview test driver, so tests that have nothing to do with previews cannot use it. Progress windows now appear elsewhere too, so the helper should be usable from any test on its own.

Today `PreviewDriver::cancelProgressOf` is a static member. It queues a call on the owner's thread, guarded by a `QPointer` so a destroyed owner just ends it. It then looks for a `QProgressDialog` child of the owner and cancels it, or queues itself again until the work creates one. Nothing in it depends on the driver. It sits there only because previews were the first place that needed it. Since `Progress` is turning into the one window for all long work, other tests will want to cancel it too. Going through a preview driver for that would be odd, and so would copying the function.

I move it as it is into its own header, `progresscancel.h`. The driver includes that header and keeps calling it for `Then::Cancel`, so the `QPointer` and `QProgressDialog` includes leave this file. `ReportPreviewTest::cancelledLayoutShowsNoPreview` calls the free function instead of the driver's member. The behaviour stays the same. It only finds dialogs parented to the owner, which fits cancellable `Progress`. The parentless, uncancellable kind has no button to press anyway. The existing cancel tests still pin this down: a cancelled layout shows no preview, and the window keeps working afterwards.